Opening a USB device by serial number gives no clear answer when memory runs out while its path is being recorded. The lookup reports success with no path, so callers can't tell "out of memory" from "no such device". The open should fail with -12 in that case and leave nothing behind.

Today zeb_usb_find_by_serial sets *path to nullptr, walks the USB devices with find_step, and always returns 0. When a device's serial matches the name, case-insensitively, find_step copies found.path with zeb_mem_asprintf, ignores the return value, and stops the walk. So a failed allocation looks exactly like a device that was never found: success, with a null path. The caller then probably reports "no such device", or something else misleading.

I'll give the Search struct a result field. The walk only reports back through the struct, so the outcome has to travel there. The field starts as ZEB_ERR_NO_DEVICE. On a match, find_step sets it to 0, or to ZEB_ERR_NO_MEMORY if zeb_mem_asprintf returns a negative value, and the function returns it. This also changes what happens when nothing matches: the function now returns ZEB_ERR_NO_DEVICE where it used to return 0. Callers that check for a null path will still behave, but they need a look to make sure they pass the new code through.

The test should fail allocations after 0, 1, 2, and so on successes while opening "zp-7". Each failing open must return -12, log -12 with its message, and leave nothing behind. Some losses are survivable, such as the serial text, so an open that succeeds anyway is fine. The loop should end with a successful open.